The main menu has no way to show the online leaderboard, even though the game can now talk to a leaderboard server and send finished runs to it. A player who has the leaderboard switched on should see, on the highscore page for the selected stage, that stage's online list beside the local one. The list shows rank, name and score. While the list is loading, when it cannot be fetched (with the reason), or when it is still empty, the player should be told so. Any news about a sent run should appear along the bottom of the menu.

Today RenderOverlay draws the local menu, pops its matrix and ends the overlay, and nothing in it refers to the online board. The menu already gets an fOnline pointer from the session, which stays null unless the game started with the leaderboard on. It also has fOnlineSettings.Enabled, which the settings item toggles. So drawing has to be gated on both: fOnline being non-null and Enabled being true. A player who turns the option off mid-session then stops seeing online content straight away, and someone who only just turned it on sees nothing until the next start, which the settings text already tells them.

I add a private RenderOnline(x, top, width) and call it only on the highscore page while fSelected < stages, so the index into fLevelList is a real stage and not a trailing item. It derives the board key by stripping ".level" from the selected file name, the same way SendRun builds the stage name, so lookup and submission agree. It draws one Tr'd status line for Loading, Failed (with board.Error appended) or Ready-and-empty. It then prints each entry on its own row of height sS: the rank, the name indented by 1.5·sS, and the score right-aligned in the same width. I place it at half the width, about 35% wide, so it sits beside the local table. The note from fOnline->Note() goes on the bottom row and is printed only when it is non-empty. fSmallFont's colour is set to white before both, because earlier drawing may have left it changed.

Tests should pin down that nothing online is drawn with fOnline null or Enabled off, that the status strings match the board states, and that the board is queried with the stage name without its extension.